Reading one section of the stored settings document takes the same half-dozen lines in every settings module: load, propagate the error, accept only an object, find the section, fall back to defaults when it does not read whole. Each copy can drift from the rule that a section is never taken in part. One shared, documented way to read a section is wanted.

Today udp's stored_settings calls config::load itself, passes the error text on, returns Settings{} when the document is no object or has no "udp" member, and otherwise runs Settings::from_json and takes value_or(Settings{}). The comment stating the all-or-nothing rule sits next to that function, not next to config's API. Other modules probably copy the same sequence. I want the rule to live once in the config header, as a template over the section type: it takes a name and a reader returning expected<T, string>. It uses the TRY macro the other call sites are moving to for the load error. A plain function pointer is enough, since the readers are static from_json functions.

The edge cases to pin in a test are these. An unreadable or unparsable document yields the load's error. An array or scalar document, a missing section, and a section whose reader fails partway all yield T{}. A valid section round-trips. After this, stored_settings collapses to a single call, and other modules that copy the pattern should get the same treatment.